The end-to-end report tests are slow and tied to a test-only hook. When the LM stays silent, the handshake-failure test waits out both echo waits in real seconds, once for Codes and once for Adaptives. The adaptives test fixes the report's date by overriding the window's date text. The main window can now be given its own clock and event pump. These tests should use that: the silent-LM case should pass on a scripted clock, taking no real time. The adaptives report should be checked for its body without depending on the date in its title.

Today the test window in this file derives from TfrmMain and overrides LocalDateTimeText to return a fixed "5/12/2026 13:07:24". That is how kExampleAdaptives can expect an exact title line. The handshake-failure test builds a window over a silent simulated LM, clicks Codes or Get Adaptives, and runs on the real tick counter. Every run therefore sits through both echo waits, twice, because the test loops over both buttons. TfrmMain's constructor now takes a TickSource and a shared EventPump after the program folder and passes them to the link. That gives me a way to run these waits on a scripted clock instead. I expect the date override is going away with that reshaping, so the test should stop leaning on it either way.

I give the Window helper an optional shared ScriptedTime. With it, the helper passes a TickSource lambda that reads the scripted Now, plus the same object as the pump. Without it, it passes a default TickSource and a null pump, so the window falls back to its own defaults. The lambda captures a raw pointer. That is fine because the shared_ptr also goes to the window as its pump, so the object outlives the window's use of the clock. The other main-window test fixture makes its Create the same way, so the two stay in step.

Only the silent-LM test moves to scripted time. The success path in ReportsShowTheLmBytes… talks to a live simulated LM whose replies arrive on their own. A scripted clock there would probably race ahead of bytes that have not yet arrived. So that test keeps the real clock. In the failure test I record the scripted Now before the click and check afterwards that at least 2200 ms passed. That pins the fact that both echo waits ran out rather than being skipped. The existing checks stay as they are: the single failure line, the custom rate back at 977, and the port still connected.

For the date, I don't script wall-clock time. I compare a copy of the text area in which any line starting with "Adaptives Report   " and longer than 19 characters becomes "Adaptives Report   <date>". The expected table uses that placeholder. The length test matters. The prefix itself is 19 characters, so a title missing its date is left untouched and the comparison fails, as it should. Only the title format is assumed, not the clock or locale. DatedLines is const and works on a copy, so the memo itself is not touched.

Elsewhere, the main-window unit tests move their silent-LM and start-up silence checks to the scripted clock, with a tighter upper bound. The report-command tests drop their local scripted host for a shared fake command host. Both fit the same aim of deterministic, fast timing in tests.